Frames are given their final names one at a time, as each is drawn. A capture that fails partway, or whose other outputs fail at the end, leaves the folder with some new frames and some old ones, out of step with the video or audio beside them. I want the frames and every other output of a capture to appear under their names together, or not at all. A frame that is drawn late must also be checked against whatever stood at its name when the capture began, so that anything changed there in the meantime is caught.

Today each frame builds a PendingFile and calls commit(false): it is readied, checked and swapped in on its own, and the folder is flushed once at the end through sync_folder. The other outputs go through commit_together, which is all or none only among themselves. So the frames are committed long before the outputs, and a failure between the two cannot be undone. A PendingFile also learns the old file at its name when it is made. For a frame that moment is when it is drawn, not when the capture began.

I plan to keep every frame pending until the end and pass them into commit_together beside the outputs. The all-or-none work moves into a free commit_files over PendingFile pointers, and commit() becomes a one-file call to it, which lets the boolean and sync_folder go. Output::check_replaceable is only needed by that shared path, so it can probably be dropped too. Another option is to commit frames as they come and roll them back by hand on failure, but that duplicates what the swap and journal already do. Each frame is readied as soon as it is written, so thousands can wait without holding a descriptor each. The old file each frame may replace is recorded when the capture starts and handed over through expect_old. A folder found at a frame's name is rejected at that point.

There is an edge case in the destructor. After a failed commit, the hidden name may hold the old file, kept aside for the next capture to put back. The destructor must unlink only when the inode there is the new file's, so new_inode_ has to be known from creation onward. Tests should pin down three things. A failing output at the end must leave every old frame in place. A file changed at a frame's name mid-capture must be refused. A folder at a frame name must fail up front.